The graph window no longer takes one program-wide shared state object. Its constructor now expects the recording/link part of the state and the remaining program-wide part as two separate references. The GUI tests for the graph window, its slider and cursors, chart marks and customisation, and the Open/Save commands still build a single `SharedState` and pass it once, so they no longer compile. The tests should build against the new constructor. Each test should still work on one state whose fields it sets and checks, and which the window, other windows and the recorder all see.

Today every one of these tests declares a `SharedState` and hands it to `TfrmGraph` as the only state argument. The tests then read and write fields on that same object. `modeButtonsSetTheModeAndThePointer` checks `state.GraphClickMode` after a second window's construction resets it to `ClickMode::Normal`. `rateListDuringARecordingKeepsTheRate` sets `state.RealTimeRunning` and compares `state.SamplingInterval`. The real-time tests build a `RealTimeRecorder` on the same `state`. These tests depend on every party reading the same storage. Two windows share the click mode, and the window and the recorder share the sampling interval.

The graph window's constructor now takes two state references. The Open/Save test already swaps its `app/SharedState.h` include for `link/LinkState.h`, so one of the two is probably the link/recording state. The other is probably the remaining program-wide state. Each test still needs one object to pass for both, so that a field set through one view is seen through the other. I could declare two separate objects in every test, but that breaks the premise of these tests. The click mode, the rate and the running flag would then live in whichever half owns them. Each assertion would have to know which half to look at. The recorder and a second window would also have to be handed the right one, which is easy to get wrong across this many call sites.

So I want one test-support type that satisfies both constructor parameters and still exposes `GraphClickMode`, `SamplingInterval` and `RealTimeRunning` as plain members. Placing it under `support/` lets the five test files share it instead of each defining its own. Each construction site then becomes `TfrmGraph g(role, state, state)`. The rest of each test reads as before because the field names do not move. `RealTimeRecorder recorder(state)` must also still accept it. I need to confirm what the recorder's constructor takes now, and that the test type converts to it, probably by deriving from it.

Two spots need care. In the multi-window tests, `other` and `file` are built on the same `state` as `g`. That has to stay true, or the program-wide click mode check would test nothing. In `saveByActiveWindow`, `state` is declared before any window exists and serves two windows. The swap there is mechanical, but the include change to the link header suggests that file also uses link types directly. I need to check it still compiles once `SharedState.h` is gone from it.

Nothing in the tests' expectations should change. Every `QCOMPARE` on text fields, cursors, slider range, acoustic figures, export text and save operations stays as it is. These edits only restore the build. If an assertion starts failing afterwards, the state split probably changed the window's behaviour. That would need looking into rather than adjusting the expectation.

The tests already pin down the behaviour I care about. The cross-window click mode reset only passes if both windows and the test see one click mode. The rate list test only passes if the file window's rate never reaches `state.SamplingInterval`, but that would also hold if the window wrote into a field the test does not read. If the shared test type accidentally held two copies of a field, one per base, the click mode check would catch it. That is a reason to keep each field in exactly one base of the test type.